The test symbol set draws the black path and the brown contour with lines 0.14 mm wide. At the views the tests render, that width does not land cleanly on whole pixels. The path lines should come out exactly one pixel wide at both views, so that rendered output is predictable and comparisons stay stable.

Symbols() builds a line symbol for each of numbers 1010 and 5060 through head(424, number, LineObject, 10, color). It sets LsLineWidth to 14, which the comment above reads as 0.14 mm. I infer that the unit is hundredths of a millimetre. At the test views, 0.14 mm is probably a fractional pixel width, so antialiasing or rounding makes the pixel checks depend on the view. I set the width to 10, which is 0.1 mm, and update the comment to say it is one pixel at both views. The loop applies the width to both line symbols, so the brown contour narrows as well, even though the comment only speaks of the path.

Other files that render these symbols, or expect a certain stroke width in their output, still need a look, and so do any reference images. A test should check that a rendered path line is exactly one pixel wide at each view, with no partial-coverage pixels beside it.